If the default open folder exists when the program starts but is moved or renamed before the preferences window is first built (for example, by the first dropped document), that window shows the Desktop instead. Quitting then writes the Desktop to the settings file, so the user's choice is lost even if they only moved the folder briefly. The program should keep the folder found at start: the preferences field, its help tag and the saved settings should hold that path until the user picks another. Only the next start, which looks for the folder again, should fall back to the Desktop.

Today App::ReadSettings reads the nine lines and calls m_windows.takeSettings(). WindowP carries two static hooks, TakeStartSettings and StartDefaultSubject, which the start-up routine fills in. Event_Open calls TakeStartSettings only when the window is actually built, and that can happen long after start or never. Probably that hook works the settings out from the raw lines at that late moment, checking the default open folder again. So a folder that vanished after start becomes the Desktop in DefaultFieldA1, and RecordSettings then saves the Desktop when the program quits.

My fix is to work the settings out once, in ReadSettings, with StartSettings::fromLines, and keep the result in App. startSettings() returns it, or nothing when no file was read; in that case the windows keep what their layouts give. Building the main window also moves into ReadSettings through a new AppWindows::mainWindow hook: I resolve its position, apply the fallback with KeepWithinReach, and record Module1::WindowLeft and WindowTop. WindowP gets a private TakeStartSettings(const StartSettings&) that fills the check boxes, subject, folder field and help tag, and places the window. The static hooks and DefaultSubject go away. I prefer this to keeping the hooks and caching inside the closures, because a single snapshot leaves nothing that can be resolved twice. The start-up routine that filled those hooks will need updating, and I still need to check where else they are used.

The default subject follows the same rule. Window1::SubFieldA1_Open used to read EditFieldA5 and EditFieldA5a once the preferences window existed. Now it reads the start settings, because these settings act from the next start on. The field keeps showing the vanished folder on purpose; it changes only when the user chooses another folder.

The test writes settings naming a folder that exists and starts the program. It asserts that no WindowP exists yet, then renames the folder and drops a document on Canvas1 to build WindowP. It checks that DefaultFieldA1's text and help tag still hold the original path, that line 4 (index 3) of the settings file keeps it after FileQuit_Action, and that fromLines with the missing folder now gives the Desktop path.